Dialog markup cannot describe trees today: TreeView and TreeNode elements, along with ChartView, ActiveX, Flash and WebBrowser, are not recognised when a layout is built. Layout files should be able to declare a tree of nodes, nested at any depth, with per-node attributes and row contents, so trees need not be assembled by hand in code.

The builder's class table only maps names like Edit, Combo and the list elements, so a TreeNode tag makes CreateControl return nothing and the element is skipped. Registering the class alone is not enough. A TreeNode under a TreeView must go in through AddNode, and one under another node through the parent node's Add. Both have to happen before the node parses its own children, so that grandchildren land straight in the view. I'll handle that in a private ParseTreeNode declared next to Include. It returns false when the parent is neither a TreeView nor a TreeNode, and ParseChildren then stops parsing that level. If the add fails, the node is deleted. While it parses, the node borrows the manager so that it gets the "TreeNode" default attributes, then lets the manager go again. Ordinary controls inside a node go into its row layout through GetRowLayout.

Large trees will invalidate thousands of rows at once. So the paint manager should skip the system call for any rectangle that already sits inside the largest one invalidated since the last OnPaint, and OnPaint clears that record. Tests should check nested depth and row ordering, that a stray TreeNode ends its level, that defaults are applied, and that repaints still happen after many invalidations.